The data-driven tests in this key-table and keyboard-sink suite declare every column by a repeated name and type, build rows with long chains of stream operators, and fetch each value again by name and type. That is noisy, keeps the same type stated in three places, and the rows get wrapped awkwardly by the formatter. The sibling IR test suites have the same problem. I want the tables here to read as plain rows of values with the same names and expectations, so that adding or checking a case is easy and the test logic stands out.

Today each _data function in this file calls QTest::addColumn once per column with a string name and a type. It then adds rows with QTest::newRow followed by a chain of <<. The test function repeats every column as a QFETCH with the same name and type. For dispatch that means five addColumn calls and five QFETCHes that must agree in name, type and order. For loadReadsLines the "overlong lines" row is a concatenation the formatter breaks across three lines, so the expected entries are hard to find. None of this is wrong, but the repetition is the cost, and the other IR test suites pay it as well.

I'm pulling the pattern into a small shared header, DataRows.h, that all these suites include. It provides columns<Types...>() to declare the columns, row(name, values...) to add one row, and fetch<Types...>() to return a tuple that a const structured binding unpacks. The column names go away, and the comment that explained each column moves next to the columns call in one sentence. I prefer this to a per-file macro or lambda because a lambda only helps one function, and the fetch side would still be five QFETCH lines. A variadic template keeps the types in one list per side and lets the compiler count the values in a row.

There are edge cases the helpers have to get right. Rows pass values that are not exactly the column type. initFailsCleanly passes string literals such as "/dev/uinput" into a QString column. The old << accepted that, so row probably has to convert each argument to its declared column type before storing it, or QTest will reject the row as a type mismatch. Row names arrive both as literals and, in the remote-press suite, as a QByteArray built from the protocol name. So row should accept anything that yields a name, not only const char*. dispatch_data already has a local lambda called row that prepends the colour table. Inside it the shared function has to be reached as ::row, so the helper must live at global scope. I'll keep the lambda's default colourFile of "old" as it is.

I'll split the overlong row by hoisting the first two lines into a local QByteArray named overlong and appending the 250-blank line in the row itself. That keeps the bytes identical: 255 'F's then "12 1C", 249 blanks then "13 1D", 250 blanks then "14 1E". The expected result stays just {0x13, 0x1D}, and the comment about the 255-character limit stays above it.

The test bodies themselves don't change past the fetch. The write to keys.conf, the marker file, the colour file seeded with "old", and the UinputSink and StderrCapture checks all read the same variables under the same names. Since the bindings are const, I should check that nothing afterwards assigns to tables or the other fetched values. The other suites that use the same fetch-and-bind pattern need the header include and the same conversion.

What the tests should pin down is that nothing changed. Every row keeps its name, so failure reports still identify the case, and every expectation is byte-for-byte the same. I'll run the suites and compare the row names and their count against before. Within the header, a fetch whose types differ from the declared columns should fail at run time through QTest's type check rather than read garbage. A row with the wrong number of values ideally won't compile.